Building pages for a large folder is slower than it should be. Every page carries a context list with hundreds of linked entries, and for each entry the current code builds the link address as a separate temporary string, and the relative-path computation builds its own result string as well, before anything reaches the page. I want the context list to be produced without those per-entry temporaries, so that big sites build faster. The generated HTML must stay byte-for-byte the same, and existing callers that ask for a link address as a string must keep working.

Today `MakeConListText` writes each non-current entry by calling `AppendLevelDiv` and then `AppendLink(list, LinkAddress(page, *pNode), pNode->m_strName)`. `LinkAddress` returns a fresh `std::string`. On the common path that string comes from `RelativePath`, which reserves and fills its own `result`. `AppendLink` then copies it into `list`. So each entry costs at least one heap string that exists only to be copied once. The folder's pages each list hundreds of entries. `AppendLevelDiv` already avoids this for the div; the link is the part left over.

My plan is to produce the address directly at the end of the output buffer. `RelativePath` needs a sibling, `AppendRelativePath(out, from, to)`, and `RelativePath` becomes a thin wrapper over it. In this file, `LinkAddress` splits into an appending helper plus the existing string-returning wrapper for other callers, and `AppendLink` gives way to a helper that takes the node. That helper writes `<a href="` first, appends the address after it, and checks whether anything was appended. If nothing was, it truncates back to where it started and writes only the text. I prefer this to computing the address into a reused scratch string: the address is written once, into its final place, and nothing is copied. The cost is the rollback step, which is cheap. I'm also replacing the `std::mismatch` prefix scan in the paths code with an eight-bytes-at-a-time comparison, since it runs once per link.

The behaviour must match what `AppendLink` did. An empty address gives the bare text. An empty text shows the address as the link text. In that second case I copy the address out with `substr` before appending it again, so I never append from the same buffer that may reallocate. A node's own `m_strUrl` wins. A heading whose first page with a local path has a URL leads to that URL. Otherwise the result is relative to `built.m_strLocalPath`.

The main risk is in `AppendRelativePath`, because `out` is no longer empty: it already holds the whole list so far. Both `std::replace` calls have to start at the point where this call began writing, never at `out.begin()`, or earlier entries would have their slashes rewritten. The branch that used `Backslashed(to)` becomes an append followed by an in-place '/'→'\\' replace. That is probably what `Backslashed` does, but I still need to check it. The old `reserve` goes away; the growth of `out` covers it.

Tests should confirm that `MakeConListText` output is unchanged for these cases: a node with a URL, a node with a local path in the same folder and in other folders, a heading resolving to a URL page, a node with no target, and an entry with empty text. They should also check that `AppendRelativePath` on a non-empty `out` leaves the existing prefix untouched, including any slashes or backslashes already in it, and that `RelativePath` returns the same results as before, including for paths longer than eight bytes that differ at and around eight-byte boundaries.